Dropped players cannot reclaim their seat mid-game. The server should keep a departed player's seat and recognise them on return by name and the address they connect from. The test host therefore needs to report a peer address per connection, so tests can simulate players returning from the same or a different machine.

The server host interface now requires a way to ask where a connection comes from, and the login path uses that address to decide whether a newcomer is really a returning player. The test double FakeHost implements every IServerHost method, so it stops compiling until it grows PeerAddress too. The simplest useful fake answers "127.0.0.1" for any connection, which keeps every existing test unchanged. But tests of the rejoin rule must be able to give a connection a different address. So I keep a map from ConnectionId to string that a test can fill, and fall back to the loopback value when an entry is missing.

I return the default rather than an empty string for unknown connections. The real host probably returns empty only for closed connections, and tests seldom model that. Tests should pin down two cases. A player reconnecting from the same address gets the kept seat back. One whose mapped address differs is treated as a fresh login.